The test that hostile entry names write nothing outside the destination judges the sandbox by where each path sits relative to the destination, not by what the extraction actually changed. Anything already in the sandbox that is not on the destination's path fails it, and it cannot notice something being deleted. It should catch any change anywhere in the sandbox, including the home folder inside it.

Right now, after `extractEntries ("Kit/", dest)` fails, the loop walks the whole sandbox and requires every path to be `dest`, inside it, or one of its ancestors, then requires `dest` to be empty. That is a rule about layout, not about change. Anything placed in the sandbox before the extraction, probably including the package being read or something in the "~" folder, breaks it for no real reason. And a hostile entry that removes or replaces an existing path leaves a tree that still passes.

So I want to compare the sandbox with itself. I'll write a small lambda that walks `sandbox.root` recursively, collects full path names in a `juce::StringArray`, and sorts them so the walk order does not matter. I take one listing just before `extractEntries` and one after, and expect them to be equal. This covers created and deleted paths anywhere, `dest` included, so the separate empty-`dest` check is no longer needed. The non-empty error is still expected. It compares names, not contents, which is enough for this test.